When the main window is minimized to the tray, two things go wrong. A minimized start that sends it to the tray still leaves it on the taskbar. Closing a message window while the main window waits in the tray ends the whole program. The window should stay in the tray until restored, and the program should end only when the main window is closed.

At the end of InitMainWindow I call window->show() unconditionally. Minimizing to the tray now adds the icon, sets TrayIconShown and hides the window. So when a minimized start has already put the window in the tray, this final show() brings it back onto the taskbar. Checking TrayIconShown before showing is simpler than showing and then hiding again, and it avoids a flash. The second problem is Qt's default quit-on-last-window-closed behaviour. While the main window is hidden in the tray, any message box or confirmation is the only visible window, and closing it makes Qt quit. I turn that off once, before the window is created, so that only the main window's unload ends the program. I could instead track visibility around each dialog, but every modal window in the program would need that.

With automatic quitting off, I still need to check that every closing path (Exit, Alt+F4, the tray menu's Exit, a scheduled shutdown) really ends the event loop. Any path that relied on the last window closing would now leave a process with no window. Tests should cover four things. A minimized start with the tray chosen ends with the window hidden and the icon shown. A confirmation closed while the window is in the tray leaves the program running. Without a tray, a minimized start still shows on the taskbar. Each way of ending still ends the program.